The toolbar at the top of the MultiRun Manager window is too narrow for the buttons placed in it, so the rightmost button is probably clipped or cut off. All toolbar buttons should be fully visible and usable in the window.

In the MultiRunManagerWindow constructor the toolbar is built as a UIW_TOOL_BAR at origin 0,0 with width 56 and height 1. The select_ button sits at column 0 with width 20 and deselect_ at column 20 with width 20, so those two alone take 40 columns, and further buttons probably follow. If the positions plus widths of everything placed in the bar run past 56, the last control is truncated or drops out of the bar, which fits the missing-button symptom.

The smallest fix is to widen the bar to 59 columns rather than shrink button widths or shorten labels such as " Deselect Variable", which would make the text cramped. I still need to add up the offsets and widths of the remaining buttons to confirm 59 really covers the last one, and check that the bar still fits inside the dialog built by AddDialogDressing, which is given 87. A test should open the window and check that every toolbar button is fully drawn and can be clicked.